Filling the host tree gives one combined result that cannot tell "the host could not be attached" apart from "the walk through the projects broke". Callers have to treat an empty error text as meaning "not attached". Module kinds are also passed around as bare numbers (1, 2, 3, 5, 6, 32), which are easy to mix up. I want the tree fill to report failures the same way the rest of the sources code now does: not being attached counts as a normal result, and only a broken walk is a failure with its reason. I also want module kinds to be typed values instead of magic numbers.

Today `fillHostTree` returns a `HostTreeFill` holding `ok` and a German `error` string. When `host.attach()` fails it returns a default value, so `ok` is false and `error` is empty. When the walk throws, it catches any `std::exception` and copies `what()` into `error`. A caller therefore has to read "false with empty text" as "host not running". That is a convention, not a type. `moduleKindOf` fills `ModuleKind::typeCode` with literal integers, and `imageKeyOfTypeCode` checks for 32 to pick "XXX".

The host side now throws `Failed` instead of `HostError`; the tests expect it from `project(2)` and `component("Fehlt")`. The project reader already returns `Outcome<...>` and builds `Failure` values, and it uses `ModuleType` with `moduleTypeCode`. This file should follow the same pattern rather than keep its own bool-plus-string struct. So `fillHostTree` becomes `Outcome<HostTreeFill>`. `HostTreeFill` shrinks to a single `attached` flag, and failing to attach is a successful outcome with `attached` false. I could have kept the struct and added an enum for the three states, but that would duplicate what `Outcome` already expresses.

The walk needs two catch clauses. A `Failed` passes its own `failure()` through unchanged, so the reason the host gave, such as "Zugriff verweigert", reaches the caller as is. Any other `std::exception` is probably something from a library rather than our own message, so I wrap its `what()` with `systemText` into a `Failure`. In `fileNamePart` I narrow the catch to `Failed`, because "Nicht gespeichert" is only right when the host reports that the document has no file name. An unrelated exception there should not be hidden behind that label. It should probably propagate to the walk's handler instead, and I still need to check every caller of `fileNamePart` to confirm that is where it lands. Nodes added before a failure stay in the tree, and the header comment must say so. It must also stop describing attach failure as a failure.

For module kinds, `moduleKindOf` returns `ModuleType::kForm`, `kReport`, `kDocumentModule`, `kStandardModule`, `kClassModule` and `kOther`. `imageKeyOfTypeCode` becomes `imageKeyOfModuleType`. It compares against `kOther` for "XXX" and otherwise appends `moduleTypeCode(type)` to "M", so the image keys stay the same as long as `moduleTypeCode` maps back to the old numbers. The header needs to include `render/module_type.h`, and every caller of the old names and of `HostTreeFill::ok`/`error` needs updating.

The tests should pin down three things. The table in `TypeCodesAndDisplayNames` must still produce the same code, name and key strings via `moduleTypeCode`, which proves the mapping did not shift. A host that is not running must give a successful outcome with `attached` false and an empty tree. A failing project must give a failed outcome whose text is "Zugriff verweigert", with the nodes added before the failure kept.